The platform messaging layer exposes its message-loop API under the same names as the Win32 calls it imitates: PostMessage, SendMessage, SendMessageTimeout, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. Those names are probably caught by the Windows headers' A/W macros wherever those headers are included, and a reader can easily mistake our functions for the system ones. The layer's functions should have distinct, unambiguous names so they compile and read the same everywhere. Their behaviour and documented semantics must not change. Every caller in the project, including the tests, should move to the new names.

The header declares a small window and message-queue layer in devado::platform. Posting queues a message for the owning thread. Sending runs the window procedure, either at once on the owner's thread or after a wait. A timeout variant gives up after timeout_ms. GetMessage waits, PeekMessage never waits, DispatchMessage routes a message to its window procedure or a timer tick to its callback, and DefWindowProc returns 0. All of these names match the Win32 API exactly. Windows headers probably define SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc and SendMessageTimeout as macros that expand to their A or W forms. Any translation unit that sees those macros before or alongside this header would then have our declarations and calls rewritten. Even without that, the names invite confusion with the real system calls.

Namespace qualification cannot help here, because the preprocessor runs before name lookup. #undef-ing the macros is fragile: it depends on include order and breaks code that does want the system calls. So I rename the functions instead, to PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc. The signatures, return types and parameter lists stay exactly as they are. The continuation line of the timeout declaration gets reindented to match the longer name. In the same spirit, the constant kWinsockVersion in the message-thread code becomes kSocketLayerVersion, so that it no longer names one specific platform. Its value 0x0101 stays.

The doc comments must follow the rename. That covers the header's opening description of the thread loop and the timeout function's "As SendMessage" reference. Beyond the header, the definitions in the implementation file change, though their bodies stay as they are. The test helpers PumpUntil, Drain and LoopThread change too, along with every test case and the message thread's SendToMessageThread and Quit, which call platform::SendMessage and platform::PostMessage. Any other callers in the project still need a search before this lands, since a leftover call would only show up as a compile error.

No behaviour changes, so the existing window tests are the right guard and need only the new names. They pin down the following behaviour. A send from another thread runs on the owner and returns its result. A nested send on the owner runs at once. Two threads that send to each other do not deadlock. Delivering from a non-owner thread runs nothing. A destroyed window drops its queued messages and returns 0 to sends. A useful extra check would be a build of these files together with the Windows headers, confirming that the names no longer collide.